In the ship design screen, the special-system choice box lists each special's cost and space straight from the table for the hull's column. It ignores the miniaturization the empire has gained from later research. A fitted special's real figures can be smaller than what the box shows, so the player chooses on wrong numbers. The box should show what the design would actually pay and use, with the extra-room special still at its table values.

This file already has Special_Cost and Special_Space. They take the table cost or space for the hull's column, return it unchanged for SPECIAL_EXTRA_ROOM, and otherwise run it through Cost_Given_M_Level or Space_Given_M_Level with the player's tech level in the special's application. They sit in the anonymous namespace, so only this file can use them. The box code elsewhere reads specials[s].cost[column] and space[column] directly, and that is the cause of the wrong figures. I won't copy the miniaturization logic into the UI. I'll move both functions out of the anonymous namespace, just after it closes, and declare them in the design-rules header next to Weapon_Fixed_Arcs. Then the design rules and the box share one definition and cannot drift apart.

The UI side needs a small helper that calls these with design.hull and PLAYER_NUM, and the box rows should print through it. The headings and the "None" text can go through Q_Message while I'm there. The extra-room exception has to stay as it is. A test should pick a special whose cost changes between no fields known and every field known, check that the unminiaturized cost equals the table value, and then check that the box row shows the miniaturized cost and space and not the raw table cost.